There is no way to run a script through the editor's load-and-save path without opening the window. A command-line "resave" is wanted. It should read a script exactly as Load Script does and write it back exactly as Save would. Round-trip fidelity could then be checked in scripts and tests.

Today the loading into the tree and the writing back out probably live inside the dialog code. There, CSynchArray::LoadScript is fed a CBranchBuilder and the roots are added afterwards, and saving runs CScriptWriter over the tree and hands the text to CScriptSaver with the file's encoding. A CLI command cannot reuse that while it is bound to the window. So I'm lifting two free functions into the script-tree module, next to CompleteAction. LoadScriptWithTree builds the branches, attaches the roots and returns the count. WriteScript renders the text and saves it in document.m_ScriptFile.Encoding(), so the input encoding is kept. The UI should probably call these too, so both paths stay identical instead of drifting apart.

I'm also changing IsUnchangedSinceLoad to take the shown text as a parameter instead of reading item->text(0). The writer may run on a tree that no window shows, and the text to compare may come from somewhere else; that needs a look. Then the resave command gets registered with its exit code 3 for write failure. Tests should check a byte-identical round trip for untouched files in each encoding, the preservation of hidden keys and comments, the --complete behaviour, and that OUT is left intact on a failed write.